Opening the question-file check stalls until every picture named in the file has been read and shrunk, so a long list with many pictures leaves the user staring at nothing. The window should appear at once, with rows and verdicts, and fill in thumbnails, verdicts and summary as pictures arrive.

Today View::ShowQuestionCheck takes only a finished QuestionCheck. Each line's picture and verdict are settled before the window opens, and the window just displays what it is handed. The window cannot read anything itself, so all the slow decoding happens up front. I'll give the call a FileAccess& alongside the check. The check then carries the pictures still to be read, as described in question_check.h, and the window reads them while it is open. It updates each row's thumbnail, its verdict and the summary as each picture comes. A FileAccess forward declaration is enough in this header.

Both MainWindow implementations, Qt and Win32, have to pass files through to their windows. The RecordingHost has to settle every picture itself, with SettleAllPictures, so its checkedLines still hold the final verdicts. Tests should pin down three things. The window opens showing every row right away. The thumbnails end up with the picture's shape and colour. The summary reflects verdicts from the pictures that were read, for example the count of lines worth fixing.